Every exit re-reads and re-sums every record file, and the completed copy, even on a quiet day when nothing changed since the last clean end. That exit should skip files already vouched for. The journal check should also take any starting point the same way.

Today `Expect` takes its base only as an optional file path, which it copies into `baseFile`. A base rebuilt from the backup arrives as bytes instead, so `CheckRecordFile` goes through `On`. That wrapper calls `Expect` with only the path. If no base results and no replace falls within the first `count` entries (when not `completed`), it grafts the returned removals and additions onto the byte base. `WholeRecordsSum` also assembles an `Expectation` by hand. I will make `Expect` take a whole `Expectation` and start from it, with a small `FileAsItIs` to wrap a path. Then `On` goes away: `BaseOf` and `CheckRecordFile` call `Expect` directly, and `WholeRecordsSum` calls `FileAsItIs`.

The edge I must still check is a replace that follows a byte base. `On` dropped the bytes in that case, so `Expect`'s loop must probably do the same. Separately, in `CheckpointJournal` I will reuse the last checkpoint's sum when `quick` is on and the file's stamp matches. I will skip the copy comparison when the completed file is unchanged. Tests should cover a byte base with and without a later replace, and reuse happening only when the stamps match.